When a file list offers a "*.*" type, our file dialog shows only names that contain a dot. Measurement files without an extension are therefore hidden, although "*.*" means every file on the systems these lists were written for. There is a second problem when saving. If the user switches to a "*.*" entry, the dialog rewrites the typed name's extension to the pattern's, so "a.hyl" becomes "a.*". Choosing "*.*" should list every file, both when the dialog opens and after any switch of type, and a name already typed should be kept as the user typed it.

Today showFileDialog builds the filter strings, hands them to QFileDialog, selects the requested one and shows the dialog. Qt treats "*.*" literally, so its file model only lists names containing a dot. In a save, choosing a type makes Qt take that type's patterns and fit the typed name's suffix to the first one. With "*.*" that gives "a.*". patternsShownIn already pulls the pattern text out of a description, so I can start from there.

The selected filter's patterns come from patternsShownIn(selectedNameFilter()). If they contain "*.*", I swap that entry for "*", keep the other patterns, and set the result on the dialog's QFileSystemModel. Doing the rewrite in the filter strings themselves would change the descriptions the user sees, and the descriptions must be shown exactly. The helper returns whether it acted. That lets the caller restore the name only where "*.*" is involved and leave ordinary filters to Qt. It runs once after selectNameFilter, so the first view is already right.

Switching types is the tricky case, because Qt reapplies its own filter and rewrites the name in response to the combo box. I connect twice to the "fileTypeCombo" currentIndexChanged. A direct connection saves the line edit's text, probably before Qt's handling. A queued connection then reapplies the every-file filter once Qt is done and, only when "*.*" is chosen, puts the saved text back. The saved text lives in a shared_ptr so both lambdas can share it. The dialog is the context object of both connections, so the lambdas that capture &dialog never outlive it.

There are some edge cases. If the native dialog is used, there are no child widgets or model, findChild returns null, and nothing happens. A description without parenthesised patterns yields an empty list and is left alone. A test should open the real dialog and check two things: that an extensionless file is listed under a "*.*" type, and that a typed "a.hyl" survives switching to that type and back. The test also needs a failsafe so a failed assertion cannot leave the dialog hanging.